Reading an ID list depends on a global "current kind" that every caller must set first. The reader tests and the benchmarks each reset it by hand, and forgetting to do so silently parses the wrong kind. The kind should be given directly at the call that parses the buffer. The file-reading half should also carry the name its own messages already use, so the reader matches the writer.

Today the parse half reads its element names from whichever kind the global selector names. That is why the test fixture's SetUp sets isPool = 0 and why both benchmark functions do the same. The read half is called readGUIDFile, yet its interrupt report already prints "readGUIDFromFile: ", so its name and its message disagree. I'm moving to a parser that takes the kind as its first argument, alongside the buffer and length, with VOLUME_KIND for the listVolumes texts these tests build. This keeps the global out of the reader path entirely. The other option the code suggests is to keep the global and wrap the reset in a helper, but that still leaves a hidden input to every call. The file reader becomes readGUIDFromFile, matching writeGUIDToFile, which now also takes the kind.

In this test file, the SetUp override goes away because nothing needs resetting. TearDown still discards the list after each case. The header comment is renamed to match, and both call sites change. The benchmarks also drop their resets and adopt the new calls. The tests should keep pinning down two things: a name or ID text surrounded by each special byte parses under the volume kind without its white space, or is refused with the captured output; and the whole-file read returns every byte at the right length with a terminator, however its buffer grows.